Pressing Esc in the window does nothing today, though the form has a button meant to act as its cancel button. Esc should press that button, but only while it is enabled, so users can dismiss or cancel from the keyboard as they expect.

The Control struct describes each control the front end builds: its name, kind, parent, page on SSTab1, rect, and an accessible_name for labelled boxes. Nothing in it says which button answers Esc, so the front end has no way to learn that a button is the window's cancel button. I'll add a plain bool cancel to Control, defaulting to false, with a comment that the window presses it on Esc while it is enabled. A per-control flag keeps the data with the button, and any front end can find it by scanning the controls. While in the struct I'll also change the parent comment to name ctl::SSTab1 instead of the bare string, which probably matches how the code already refers to it.

Other code still needs work. The form's description has to set cancel on the right button, and each front end has to bind Esc to press it, skipping the press when the button is disabled. Tests should pin down that exactly one control is marked cancel, that Esc runs its handler, and that Esc does nothing while that button is disabled.